When no component folder has been chosen, extraction only looks for the unzip component library in the program's own folder. If the library sits in the current working folder instead, loading fails with a DLL load error and nothing is extracted. The conversion run makes the program folder current just before it extracts, so the library should also be found there when no explicit folder is set.

Today loadedComponent builds a single path from mUnzip::componentFolder(). That is chosenFolder if one is set, otherwise QCoreApplication::applicationDirPath(). It joins that folder and componentFileName with pathSeparator. If load() fails, it throws Failure(DllLoadError). So when no folder is chosen, only one place is tried. I want an ordered list of candidate folders instead. An explicitly chosen folder remains the only candidate, so callers who set one see no change. With no choice, the candidates are the application directory first, then QDir::currentPath(). I try each folder in turn, keep the first library that loads, and throw DllLoadError only if none loads. The cached component still short-circuits later calls. componentFolder() then has no single answer, so I drop it. Any remaining callers probably need a look.

A test should clear the chosen folder and make the built program folder current. It then extracts an archive with an executable entry and checks that no error is reported and the file comes out executable. Afterwards it restores the previous current folder and the chosen folder so later tests are unaffected.